Sorting, de-duplicating or re-sorting many archive files in one run is much slower than it should be on file systems that discard freed blocks. Each of these operations writes a new file, renames it over the old one, and then closes the old file's descriptor. That close is the last reference to the replaced file, so it frees the file's blocks and waits on the disk, and every file in a run pays this cost in turn. The run should no longer be paced by those frees. Results and the file-locking behaviour must stay as they are.

Today DcbRemoveDuplicates, DcbSortFile and ObsArchiveSort follow the same pattern. They hold an Fd on the original file, build the new contents in a work file, and put it in place by renaming (PutInPlace in the two sort functions). Then they call fd.Close() on the original. After the rename, that descriptor is the last reference to the old inode. The close therefore frees all its blocks. Where the file system discards freed blocks, this waits for the device, and a run over many files waits once per file. In DcbRemoveDuplicates the close also releases the whole-file lock on the old file.

My plan is to hand these descriptors to a few background threads that close them, so the caller returns right away. Fd gains a Release() that gives up ownership without closing. A process-wide ReplacedFileCloser, a function-local static, owns a deque of pending descriptors, a mutex and two condition variables. It starts kThreads workers lazily on the first Close, so nothing starts in runs that never replace a file. I keep the queue bounded at kQueue: when it is full, the caller blocks until a worker takes an entry. Without that bound, a long run could pile up many open, already-unlinked files and run into the descriptor limit. A single thread would still serialise the discards, and an unbounded detached thread per file is harder to reason about. A small fixed pool is the middle ground.

The edge cases start with Close(-1), which must do nothing. Release() returns -1 if the Fd was already closed. The destructor sets stop_ and wakes every worker. A worker exits only once pending_ is empty, so queued descriptors are still closed at static destruction before join. Workers drop the mutex around ::close, so several frees can run at once. They wake a waiting producer through roomy_ before the close. The lock release in DcbRemoveDuplicates now happens a little later, on a worker thread. The old file is already replaced by then, so whatever locks the new path is probably unaffected, but I should check DcbLockName's callers for anything that relies on the lock dropping synchronously. Only the success paths change. The early-return paths still close in Fd's destructor.

Beyond this file, the benchmark that times a year of hourly files needs a QCoreApplication. Its main moves from BENCHMARK_MAIN to a shared RunBenchmarks helper in bench_main.h, so the timing reflects the new behaviour under the same setup other benchmarks use.

A test should pin down several things. After sorting and de-duplicating, file contents are identical to before. Running over more files than kQueue neither deadlocks nor leaks descriptors, so the open-descriptor count returns to baseline. The process exits cleanly with closes still pending. A second operation on the same file can take the lock again after the first one finishes.